Look and Translator each take a Defaults reference in their constructors and keep it. Every caller, including the shared instances and every test fixture, has to pass the preferences store, even though there is already a shared store that tests swap in. They should read and write the shared preferences themselves. That simplifies construction and leaves one place that decides which store is in use.

Right now Look stores m_defaults, and follow() connects to its changed signal. reload() passes that store to appearance::stored, brand::stored, readingtypeface::stored and readingsize::stored. Translator also keeps a Defaults reference. It reads the language key in its constructor and writes it in setLanguage. Both application instances just pass Defaults::shared(), and the test fixtures pass env.defaults(), which TestEnvironment has already installed as shared. The parameter carries no real choice. I'll drop it and call Defaults::shared() directly, and the stored() helpers lose their store argument too. The other option is a default argument, but that keeps two paths and the dangling-member question.

The catch is timing. Look connects to whatever store is shared when it is constructed, and Translator reads the language at construction. So TestEnvironment has to install its in-memory defaults before it makes its translator. The order in fixtures also matters: TestEnvironment must come before Look. SharedLook now takes no arguments and relies on the test's store already being installed. I'll make it non-copyable, since copying it would mess up the setShared restore. Tests should check that a Look made after setShared repaints when a preference in the test store changes. They should also check that a chosen language lands in the test store, not the real one.